The sample-game recorder does not actually start a game. After start-up it sends a single Return key, but on the main menu Return first only moves the direction-pad marker, so the recording ends up waiting on the menu while the board taps land on nothing. That leaves the replay tests and the benchmark measuring an idle menu rather than real play. The recorder should reliably enter a game, get past the help panel if it appears, and fail loudly if no game begins.

Today the recorder calls StartUp, advances 700 ms and presses vk::Return, then loops over board taps. The header comment says this picks the first menu entry, but on the menu Return first only moves the direction-pad marker. So a recording can stay on the menu the whole time. The tests do not catch that for every file, because they only check ticks and hi-score bytes on the 240x320 game. I plan to tap EASY directly rather than add a second Return. Tapping does not depend on how the marker handles keys.

The menu is laid out in logical coordinates and shifted per display class. I'll take the offsets from shell::MainMenuOffsets for platform::Display.DisplayClass and aim at 166 + o.x, 182 − o.y. I'll scale through platform::DoublingRule so the same tap works at 240x320 and 480x640. A small helper adds the rectangle origin, taps, and advances 400 ms so the screen can react. After that tap, the help popup may appear, probably on a first run with no stored records. If popup::PopupKind is Help, I tap its OK at 203, 218 relative to WindowRect(PopupWindow). Then I check render::ScreenState. If it is not Game, I print a message to stderr and return 1, so a broken recording fails at record time instead of producing a useless replay.

The stored replays have to be recorded again, and a 480x640 full game should be added. The test should check every replay, not just one: more than 500 ticks, and a games-played count in GameStatus that goes up by exactly one. The refusal cases that quote key events now need to match tap lines and the new end times.